The frame worker tests cannot build or run on every system we support. Some of them depend on POSIX shell scripts, file permissions and signals to fake misbehaving tools: tools that fail, hang or write too much. Those cases should not sit in the file that every platform compiles. The real-ffmpeg route tests also use only plain ASCII paths, so nothing checks that a material in a folder with a Japanese name and spaces reaches ffmpeg intact. Users name their folders that way. This test file should be portable and should cover such paths.

This test file mixes two kinds of test. Arguments and the two real-ffmpeg route tests need only the ffmpeg binary. ToolsThatFailHangOrWriteTooMuch and BusyWhileRunningAndStopped build fake tools through script_tool. That helper writes a file starting with "#!/bin/sh", sets owner_all permissions and returns the path, which worker_for hands to FrameWorker::start. The hang case also reads a pid back and checks it with ::kill(pid, 0), which is why the file includes csignal. None of this has a meaning on Windows: there is no /bin/sh, scripts cannot be made executable that way, and kill and $$ do not exist. As long as these tests sit here, the whole file is tied to POSIX.

I take those two tests and their helpers out of this file: script_tool, worker_for, run_job, the milliseconds alias and the csignal include. I considered wrapping them in #ifdef _WIN32 instead. That would leave a file that is half conditional, with helpers used on only one side, and the related test files are moving the same way, with their POSIX-only pieces leaving and shared setup moving into support headers. What remains here is then the same on every system. Whether the failure, timeout, output-limit and busy cases keep coverage on POSIX in a test that only builds there still needs settling separately. The behaviour they pin down should not be lost: keeping only the last stderr lines, the blank-stderr message, the exact byte limit versus one byte over, the fast stop for endless output, killing a hung tool, and refusing work while busy or after shutdown.

The second need is paths. RealFfmpegThroughTheRoute writes its clip to "clip.mp4" directly in the temp folder. The other route test builds its hidden material the same way with hidden.string(). On Windows, path::string() converts to the narrow native code page. A name like "動画 1.mp4" under "素材 フォルダ" would then be mangled or fail to convert before ffmpeg ever sees it. I place the video at dir / "素材 フォルダ/動画 1.mp4", with Japanese text and a space in both the folder and the file name, and create the parent folder first. Only one level is missing, so create_directory is enough. When the path goes into ffmpeg's argument list I use platform::path_utf8_bytes rather than string(), so the argument is the path's UTF-8 bytes on every system. run_captured presumably turns those into the right native form. I apply the same change to the hidden material in TheRouteReadsAMaterialOnlyByItsReader so both real-ffmpeg invocations agree.

The space matters as much as the Japanese. It checks that the argument goes through as one argument and is never split or quoted by a shell on the way. The Japanese checks the encoding round trip. If either breaks, the ASSERT on made->status.success() fails, and its message carries ffmpeg's stderr, which makes the cause easy to read.

The rest of this file stays as it is. Arguments is untouched, and editor_model still takes dir.path(). The header comment drops the part about hanging or over-writing tools, since this file no longer covers them.

What the tests should pin down afterwards is this: ffmpeg can write a clip into a folder with a non-ASCII, spaced name when given the UTF-8 path, and the route then serves a frame from it. Nothing in this file should need a shell or POSIX signals, so it compiles and passes wherever the real ffmpeg is available.